When a camera-event (MRK) file is saved in another encoding such as Windows-1251, the user is told it could not be read and to check access rights. That advice is wrong and sends them the wrong way. They should be told plainly that the file is not UTF-8 text and how to fix it, both when parsing an MRK file on its own and when running PPK.

Right now, parse_mrk calls parsers::parse_mrk_file. Any read failure comes back as MrkErrorKind::Read, and the message is "Не удалось прочитать MRK файл: … Проверьте права доступа." run_ppk already reads the file itself through parsers::read_utf8_file, but it builds the same access-rights sentence from the error message. A file that exists and opens but holds invalid UTF-8 therefore gets the permission hint, which is misleading. The parser's TextReadError already has a kind that tells InvalidUtf8 apart from other failures. I want one helper, mrk_read_error_text, declared next to mrk_file_problem, so both callers phrase this the same way.

For invalid UTF-8, the helper says the file is not UTF-8 and names Windows-1251 as a likely cause. It suggests taking the original Timestamp.MRK from the DJI flight folder or re-saving the file as UTF-8. Every other kind keeps the old access-rights wording. To reach the error kind in parse_mrk, I switch it to read_utf8_file with kMaxMrkFileBytes and then call parse_mrk_core. After that, MrkErrorKind::Read should no longer come up there, so its case just breaks. Tests should feed a Windows-1251 MRK into both parse_mrk and run_ppk and check for the encoding message. They should also check that other read failures still mention access rights.